In the Word automation layer, a paragraph format object (such as the one reached through Paragraphs(1)) has no Borders or Shading. Exam answers that put an outside border and shadow on the first paragraph therefore fail. Scripts need both members, behaving as Word's do, including a collection-or-item Borders call.

Today addFormatMembers gives the paragraph format objects members such as Style and Application, but not Borders or Shading. A script that reads Paragraphs(1).Borders and sets OutsideLineStyle, OutsideLineWidth or Shadow probably gets a not-found error. The border model already exists in Borders.h: makeBorders, makeShading and paragraphBorders over a span. So I include that header and reuse it, rather than writing a second border store. The same format members are probably also used for a style's paragraph format. Where x.target.style is set, the existing code already raises vb::kMemberNotSupported for members it doesn't keep, and style borders aren't stored either.

I'll share one lambda that does the style check and returns paragraphBorders(x.target.span). Borders goes through collectionOrItem, so a call with no argument gives the whole collection and an index gives one edge. Shading wraps the same frames. A test should set outside borders and shadow through a paragraph, read them back, and check that a style's format raises the not-supported error.